The metafile import code (the EMF and WMF players and the shared canvas) and the SVG paint-server code do not follow the project's formatting conventions. Enumerators are packed several to a line, switch cases cram multiple statements after the label, lines run past the column limit, and operators, initializer lists, ternary chains and trailing comments are laid out inconsistently. This makes diffs noisy and the files tiresome to review. I want these sources brought into line with the formatter's output so future changes show only real edits, with no change at all to how metafiles or SVG gradients are read.

The EMF player currently declares its record-type enum as a dense block of names, several per line, in an order that is not numeric (EMR_SETMITERLIMIT = 58 comes after EMR_STROKEPATH = 64, for instance). In `EmfPlayer::play`, cases like EMR_SETWINDOWEXTEX, EMR_SETVIEWPORTORGEX, EMR_SETMAPMODE and EMR_SETWORLDTRANSFORM put an assignment, a `mapping()` call and a `break` on the label line. The gradient-fill calls and the `toPoints` transform in `readEmf` run long, and the arc-kind ternary is aligned in a way the formatter no longer produces. The WMF player, the metafile canvas and the SVG paint servers have the same mix of hand layout and older formatter output.

Nothing here is a bug. The need is consistency: when someone next runs the formatter over these files, they should get no unrelated churn. So the aim is to make each file match what the formatter produces under the project's current settings, and to change no tokens that matter to the compiler.

I am reformatting rather than rewriting. One could argue the enum should be reordered numerically or the repeated "set field, call `mapping()`" cases folded together, but either would be a real code change mixed into a layout change, and would make the result harder to check. I keep every enumerator and its value exactly as it is, in the same order, one per line with a trailing comma. The multi-statement cases go onto separate lines. Single-statement cases such as EMR_SETBKMODE, EMR_SAVEDC and EMR_RESTOREDC stay on one line, as the style allows. The `EmfPlayer` constructor's empty body becomes `{ }`. Long expressions break before binary operators like `*` and `&&`, and argument lists wrap within the column limit.

The same rules apply elsewhere. In the WMF player, member initializers break before each comma. The long `bitmap16` pixel expression and the placeable `page` rectangle are wrapped. The META_DIBSTRETCHBLT trailing comment gets the standard two spaces. In the canvas, the aligned trailing comments in `dashStyle` drop their padding, the `default` comment in `hatchPattern` gains the standard two spaces, and the constructor signature wraps with one initializer per line. The BS_NULL case collapses to one line, and the inline lambda passed to `emitPath` in `polylineTo` is expanded. In the SVG paint servers, the includes are probably reordered case-insensitively, so `<QPainter>` sits after `<cstring>`, and the `spreadMethod` ternary and the `modelGradient` conditions adopt the break-before-operator form.

The edge cases are the places where reformatting could silently change meaning. Ternary chains must keep their nesting: in the arc-kind selections the EMR_ARC test is still checked first, then EMR_PIE, falling back to Chord, and the WMF version does the same with META_ARC and META_PIE. The lambda in `polylineTo` must still be invoked immediately. Each `break` must stay attached to its own case. Moving `<QPainter>` past `<cmath>` and `<cstring>` should be harmless, but it is worth a build to confirm nothing depended on that order.

For verification, the existing import tests for EMF, WMF and SVG should pass unchanged, because behaviour must be identical. Beyond that, the useful check is that running the formatter again over these files yields no further edits. That is what would catch drift in future, more than any new functional test.